When a caller sets a log file that cannot be opened, SetLogFile reports no failure. The option keeps the name, but the model has no log file, and the caller never learns why. SetLogFile should fail with the usual "Unable to open file" message, including the system's reason.

Today the file-failure helpers can only log. logFileFailure formats catalogue message 69 or 118 with the path and trims trailing newlines. It then appends ": " and systemErrorText(error) when error is nonzero, adds a newline and writes the result at error level. SetLogFile needs the same text as an exception message, not a log line. The log file that just failed would be a poor place for that line anyway. So I am splitting the formatting into fileFailureText and exposing unopenedFileText, which returns the line without its newline. logFileFailure becomes that text plus '\n', so its output stays the same. I'm not duplicating the format in the model code, because the message and the error suffix would then drift apart.

In SetLogFile I clear errno, call setLogFile, and capture errno straight away. If the name is non-empty and log_stream is still null, I throw velorium_exception(-1, ...) with that text. An empty name means the log file is being switched off, so it must not throw. If errno ends up 0, the message simply has no reason after it. A test should check that an unopenable path throws with the catalogue text and the system reason. It should also check that an empty name does not throw and that the logged line is unchanged.